Three programs each load the same six server folders from the ini file by hand: the server, the indexer and the search worker. These copies can drift apart, and a key read from the wrong section in one of them would go unnoticed. The six folders should be read in one shared place, so that all three programs are guaranteed to load the same values from the same keys.

Today this LoadIniPaths reads the six folders one at a time with ReadIniValue. It takes dataPath, BackupDataPath, ClientRootDataPath, PublicMessagesPath and ClientToolsPath from kServer, and userPath from kNetwork. Two other loaders repeat the same six reads. A Folders struct and readFolders already exist in serverini. Their field set is different, though: it also holds installPath and the two kClient defaults. That makes it a poor fit for these callers, which want exactly the six.

I will narrow Folders to the six folders. The order will be dataPath, userPath, then the four server folders, and I will document that order on the struct. readFolders will drop the installPath and client reads. Each loader then calls it once and copies the fields. The settings loader still reads the kClient defaults on its own, and the index-path clearing here stays as it is. Any other user of installPath or of the client fields in Folders still needs a look. A test should check that readFolders takes userPath from kNetwork and the rest from kServer, and that the values keep their trailing separator.